When choosing a company, the temporary connection used to check the company database is not always closed. If the check fails with anything other than the database error it expects, the connection stays registered. That leaves stray connections behind a refused or failed choice. The probe should be closed however the check ends, so that only the program's own connections remain.

Today chooseCompany opens a probe connection under a unique name, calls alignCompanyCopy inside a try that catches only data::DbError, and then calls data::closeDatabase(probe) after the try. A DbError or a missing record reaches that close. Any other exception thrown from openDatabase or alignCompanyCopy skips it and leaves the named connection registered. isAbandonedCreation has the same shape and probably needs the same treatment. I would rather not widen the catch to everything, because failures the caller should see would be swallowed into a "cannot be opened" message.

So I put a qScopeGuard that closes the probe in its own block, declared before the try. The order matters. The QSqlDatabase handle lives inside the try and is destroyed first, so the close never runs while a copy of the connection is still held. rec and failure stay outside the block, so the Refused path and the success path read them as before. A test should record the sorted connection names before a refused chooseCompany and expect the same names afterwards. It should also open companies carrying indexes another program named oddly, for example with a blank, in both WAL and DELETE journal modes, and check that nothing is left beside the program's two connections.